The false-positive and false-negative error curves are drawn with sloped lines between thresholds. This suggests the error rates change smoothly between whole thresholds, but they only change at whole thresholds. The curves should be drawn as steps so the chart shows the real behaviour.

In ErrorCurves, the loop walks whole thresholds t. At each one it calls CountAt and gets the false-positive and false-negative percentages yp and yn. It then builds two SVG path strings. The first point is an M command, and every later point is an L command to (X(t), Y(value)). So the renderer draws a diagonal segment between neighbouring thresholds. That implies intermediate values that never exist, because the counts only move when t crosses a whole threshold.

I'll keep the same loop and the same points, but emit a horizontal line to the new x and then a vertical line to the new y. Using H and V keeps the path short and needs no extra point pairs. The first point still uses M with both coordinates. A test should check that the path data starts with M and then alternates H and V with the expected coordinates. It should also check that the fp and fn paths keep their classes and styling.